This file fails to build on toolchains whose standard library lacks full C++20 ranges support, because it depends on `<ranges>`. It should compile without that header. Looking up a block by its offset must return exactly the same results as it does now.

Today `FindIn` runs `std::ranges::partition_point` over `std::views::iota(from, to)`. The predicate is that `Block(i).Self` is less than `self`. It then checks whether the position it lands on, if still below `to`, holds exactly `self`. If so it returns that index as an `int64`; otherwise it returns -1. This is the only reason the file includes `<ranges>`, and that dependency is what breaks older toolchains.

I can't just switch to `std::lower_bound` over a container. The blocks live in two places and are reached through `Block(i)`, so there is no single iterator range to hand it. An index-based binary search written by hand keeps the same lower-bound meaning without adding an iterator adaptor. The narrowing loop must keep `from` as the answer and leave `to` untouched for the final bound check. Computing the midpoint as `from + (end - from) / 2` avoids overflow. I still need to confirm that nothing else in the file uses ranges before dropping the include.

Tests should cover:
- an empty range, which must give -1;
- a match at the first index and at the last index;
- a value below every entry, and one above every entry;
- a missing value that falls between two entries.

The tests should also check that a sub-range with a nonzero `from` returns absolute indices.